Opening a long stored test (hundreds of thousands of points) into the result grid spends too much time formatting numbers. Every cell's value goes through the prepared number pattern by walking the pattern place by place, even for simple patterns like "#0", "##0.#" or "0.#%". Rounding a value to a few decimals also builds a full digit string every time. The grid's texts and the rounded values must stay exactly as they are, character for character and bit for bit. Only the cost should drop, so that opening a test comes close to the raw database read.

Today NumberPattern::fastFormat does two things. It scales |x| (times 100 for a percent pattern) by 10^decimals_. Where the result is below 1e13 and its fraction is clearly away from one half, it rounds to a 64-bit whole number. It then walks intSection_ and fracSection_ place by place to lay out the digits. Most of the grid's columns use patterns with no grouping or literals: a run of '#' then '0' before the point, '0' then '#' after it, and maybe one final '%'. For those the walk is pure overhead. Separately, roundHalfAway always goes through toDigits and roundAt, even when the same whole-number rounding would settle the answer.

I want one definition of that rounding that both paths share. So I'm lifting the powers-of-ten tables and the check into a small inline helper in the header, wholeRounding, in a detail namespace. The format code then uses it by name instead of keeping private copies. The helper rejects y not below 1e13 (which also rejects NaN and infinities). It rejects a fraction within y·2e-14 of one half. Otherwise it truncates (y is non-negative, so that is the floor) and rounds up when the fraction exceeds one half. That matches today's floor-based code.

For the pattern, the constructor decides once whether it is "plain". That needs fast_, at least one integer place or a point, at most one '%' and, if percent, the '%' last. With a trailing '%' dropped from the last section, the integer section must be '#'s followed only by '0's, and the fraction section '0's followed only by '#'s. From that I keep minInt_ (the count of integer '0's) and minDecimals_ (decimals_ minus the trailing '#'s). A plain pattern can then be written straight from the rounded whole number: at least minInt_ integer digits, trailing fraction zeros cut down to minDecimals_. fastFormat moves inline into the header, so the grid's per-cell call avoids a function call for the common case. Anything not plain falls to the old walk, renamed walkFormat. I prefer this to tuning the walk itself, because the walk has to handle literals and odd orderings that the grid never uses.

For roundHalfAway, when decimals is between 0 and kMaxFastDecimals and the rounding is settled, I return R / 10^decimals. R is below 2^53 and the power of ten is exact, so IEEE division gives the double nearest the exact quotient. That is the same double that reading R's digits back yields. A zero result returns plain 0.0, as the slow path does, and the sign is reapplied otherwise. Negative decimals, values of 1e13 and above after scaling, and near-ties keep the digit path.

The header now needs <cmath> for std::fabs. The grid model probably wants to call fastFormat directly into a buffer, with its prepared patterns shared rather than as function-local statics. That part still needs a look to make sure its buffers cover bufferSize().

Tests should compare fastFormat against number() over many values for plain patterns ("#0", "##0.#", "0.00##", "0.#%"). They should also cover patterns that must not count as plain: '%' not last, two '%', '0' before '#' in the integer part, literals. The values should include negatives that round to zero, exact halves, near-ties, 1e13-scale inputs, NaN and infinities. For roundHalfAway, the fast answer must equal the digit-path answer bit for bit across decimals 0 through 15, plus a negative decimals case.